The barcode symbology sources no longer match the project's current formatter settings. Lines wrap at a narrower width than the configuration now allows, and short switch cases sit on single lines. Running the formatter over these files produces unrelated churn, which clutters real reviews and makes any format check fail. I want the Code 39 source, and its sibling symbology files, to match the formatter output exactly, so later diffs contain only real changes. Encoding, tables and rendering must not change at all.

The Code 39 file holds a 43-entry pattern table, kCode39Patterns, wrapped at seven strings per line. It has a helper, appendPatternWidths, whose switch puts each case label, its appendElementWidth call and its break on one line. The two entry points, drawCode39 and drawCode39Extended, have parameter lists and calls wrapped earlier than the configured width now requires. Nothing here is wrong functionally. The layout simply reflects older settings: a narrower column limit and permission for short case labels on one line.

The need is consistency with the formatter. A contributor who edits one function here and runs the formatter gets a reflowed table and a rewritten switch mixed into the change. I'd rather absorb that churn once, in a change that carries no logic at all, than let it leak into unrelated work. The sibling files are in the same state: Code 11, PZN, Code 93 and the PostNet/Planet height-modulated code. I'll reformat them in the same pass. In Code 93 the one-line for loops inside the table constructor and checkValues exceed the limit, so they wrap onto a second line. Elsewhere, the wider limit lets wrapped declarations and calls join back onto fewer lines, though the one-line lookupPostNetPattern in the PostNet file also exceeds it and wraps.

I'm choosing to run the formatter rather than hand-edit. I could also fence the pattern tables with formatter-off markers to keep their old grouping. The code gives no hint that seven per row means anything, though, and the tables stay just as readable with eight per row. Markers would also invite drift. Letting the tool own the layout is simpler. Hand-tuning only the lines that "look wrong" would leave the files one edit away from the same churn, so I'll accept whatever the tool produces, including the expanded switch.

The real risk in a formatting-only change is silently altering data. For kCode39Patterns I need to confirm all 43 strings survive, in the same order, with no string split or merged. Index order maps directly to kCode39Chars, so a shifted entry would mis-encode characters. kCode39StartStop must stay as it is. The same care applies to kCode11Patterns with 11 entries, kPznPatterns with 11, and kCode93Patterns with 47. In appendPatternWidths each case must keep its break, so 'W' and 'N' still append bars, 'w' and 'n' still append spaces, and the default still does nothing. The function signatures must keep identical parameter types and order. The insets passed to drawLinearSymbol stay uniformInsets(10, 10, 20) for Code 39, and the other files keep their values.

Beyond these sources, the formatter configuration itself probably needs to be the thing that changed, or to be confirmed as already in place, so the reformat is reproducible. Any other files the tool would touch under the same settings should be checked too. Otherwise the inconsistency just moves elsewhere.

For verification, the existing symbology tests should pass unchanged, since no behaviour moves. Ideally a test encodes a known Code 39 string, including start/stop and a few punctuation characters like '-', '.', '$' and '%'. It would compare the element widths against a fixed expectation, which pins the table order down against any reflow mistake. A matching check for Code 93's check digits would guard the rewrapped loops in checkValues. Finally, running the formatter again over these files should produce no further changes, and any project format check, if there is one, should come out clean.